Several test fixtures each copy a built plug-in library into the install's Modules folder with the same three lines of read-and-write code. Some of them skip creating the folder first. That copying should live in one shared step, so every test installs plug-ins the same way and fixtures stay short.

Today the ribbon menu fixture's SetUp does the copy inline. It reads MQ_TERVANE_PLUGIN into a string, asserts on the read, and writes the bytes to m_install + "Modules/Tervane.so" with mode 0755 through WriteFileChecked. The same block is repeated in the web plug-in list fixture, the QLMain tests and the editor fixtures, where it loops over three plug-ins. InstallWithFakeRunPlugin in the shared test header has its own copy of the block, and only that one creates the Modules folder before writing.

I'll add one inline helper in that header, InstallPlugin(install, built, name). It will read the file, append the source path to the read failure message, make the Modules folder and write with 0755. InstallWithFakeRunPlugin will call it, and every fixture, this one included, will use it in place of the inline copy. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper, and SetUp goes on to UsePlugins. That matches how InstallWithFakeRunPlugin already behaves, so I'm accepting it. No behaviour changes for the test itself; it should still load Tervane.so and read the favorites as before.